When probe_deploy fails, the failure goes to the console and the log, but the run summary keeps no record of it. The JSON summary has no list of errors saying which subnet's worker failed, at which step, with which AWS error code, and with what message. Anyone reading the summary has to go through the logs to learn what went wrong and where. Every failure reported or logged during a run should be noted in the run tally. It should carry the worker's subnet when there is one and the AWS code when the error carries one. Failures after the run ends should not be noted.

Today reportFailure writes the "probe_deploy: <where>: <text>" line to stderr and to the log files, and nothing more. Worker failures are logged as "  **Error** …" records, and the tally behind the summary never hears about either. The tally is being extended with failures, entries and resources, so failure reporting has to feed it. The reporting functions are free functions called from deep inside steps and worker threads, so a tally can't reasonably be passed down every call. I'll use a scoped recording object instead. While it is alive, reportFailure and logFailure note into the tally it was given.

Worker threads also need to say which subnet they are serving. I'll set a thread-local subnet within a scope and restore the previous value when that scope ends, so that workerSubnet() is empty again afterwards. Error records that a step logs itself must not be counted twice. logFailure therefore marks its own log line as noted by the step and then notes the structured failure, which carries the code. The code should come from aws::ServiceError, for example "UnauthorizedOperation", and stay empty for a plain runtime_error. Worker tasks will carry their subnet, and the fanout test will need updating to match.

The test should pin down these cases: a plain exception gives an empty subnet and code but keeps its message; a ServiceError raised inside a WorkerSubnet scope records "subnet-7", the step name and the code; reportFailure is also noted; a report after the recording scope ends is not noted, so exactly three failures are recorded; failedIn answers for subnet-7 and not for subnet-8; and the subnet is cleared once the worker's scope has ended.